Every PDU the library reads or sends on a socket looks up that socket's connection again with a system call, even though the socket stays open for the whole library call. Each call should do that lookup only once. A later call on a reused socket number must still see the new connection.

Today `ConnectionOf` calls `fstat` on the socket every time it is asked and returns the inode, or 0 when the socket is not open. Per-connection state is keyed on that number, so a yield or a submit pays one `fstat` for every PDU it handles. I can't cache the result per socket number across calls. The header's own comment says a new connection given the same number has another inode, so a lasting cache would hand back a stale connection. The caller does hold the socket open for the length of one library call. So I'm adding a RAII scope, `SocketCall`, that keeps thread_local state. It records the socket, then looks the connection up lazily on first use and keeps it until the scope ends.

The constructor saves the previous state and the destructor restores it. A call nested on another socket then leaves the outer one's cached value alone, and a nested call on the same socket keeps the outer's lookup. Because the destructor restores state, copying has to be deleted. Outside any scope, or for a negative socket, `ConnectionOf` still looks the connection up directly. The entry points need to open a scope: submit, async submit, enquire link, yield, unbind, server yield and server enquire link. Other entry points still need a look.

A test should pin down four things:
- Within one call the value is stable.
- An inner call on another socket sees a different connection and leaves the outer's value intact.
- After `dup2` puts a new connection on the same number, a lookup outside any call sees the new connection.
- A fresh call on that number also sees the new connection.